When a network location fails to open, the player describes the failure differently depending on where it fails. The URL probe, the stream session and the download cache each word it their own way. Some of them round the timeout down to whole seconds, and some name "the server" where the probe names the host and port. Worse, when a server sends a little data and then goes quiet, the probe reports that it is "not a movie the player can play". Really it was only too slow. One server problem should read the same everywhere, and a stalled transfer should be reported as no answer.

Today this file keeps its own helpers. `secondsText` formats the timeout with `%g` and chooses "second" or "seconds". `serverOf` turns the URL into "the server at host:port", putting brackets around an IPv6 host, or gives "the server" when no host can be read. `openFailure` then has a switch over the libavformat code with a hand-written sentence for each case: timed out, refused, not found, unauthorised or forbidden, invalid data, unreachable, and a fallback built on `MVNetworkDeadline::errorText`. Elsewhere, the stream session and the data cache build their own reasons, such as "the server did not answer within " plus `std::to_string(int(connectTimeout))`. That wording drops fractions, never names the host, and differs from the probe's own "did not answer within" sentence. The same failure therefore reads three ways.

The fix is to move the wording into `MVNetworkDeadline` and have every caller use it. That means the host naming, the seconds text, and a function that turns a code, the timed-out flag, the timeout and the URL into the player's own words. I keep `serverOf` and `secondsText` as local names, bound to the shared statics, so the rest of this file does not change. I could have left the probe's switch in place and copied its strings into the other files, but that is the drift that caused the problem. `openFailureWords` returns nothing when the player has no words of its own for a code. In that case I fall back to "The location cannot be opened: " plus `errorClause(code)`, which now stands in for `errorText`. The stream session and the cache should move to the same functions, and their timeout texts to `secondsText`.

The probe still needs one sentence of its own. For RTSP, an invalid-data answer means the server's description is unusable, not that the bytes are wrong. So when `rtsp` is set, the code is `AVERROR_INVALIDDATA` and the deadline has not passed, I keep "does not describe a stream the player can play" ahead of the shared words. A timed-out RTSP attempt falls through to the shared text with the outcome `NoAnswer`.

I now set the outcome apart from the sentence. It starts as `Unreachable` if `isUnreachable(code)` and as `Failed` otherwise. A timeout overrides it to `NoAnswer`. After that come `Refused` for `ECONNREFUSED`, `NotFound` for HTTP not found, and `NotAMovie` for invalid data. This keeps the outcomes the switch gave. Unauthorised and forbidden still end up `Failed`, unless `isUnreachable` claims those codes, which I should check. The timeout comes first, as it did before. What the shared words say for a non-RTSP invalid-data failure still needs a look: the old probe said "What the server at … sends is not a movie the player can play".

In `probeTransfer`, a timed-out transfer that has already delivered some bytes is currently treated the same as `AVERROR_INVALIDDATA` or `AVERROR_EOF`, so it reports "not a movie". That blames the content for a slow or stalled server. I split the timeout into its own branch: `NoAnswer`, with the server "did not send enough within" the timeout "to tell what it is". Invalid data and EOF keep the not-a-movie verdict. The branch where nothing arrived at all comes first and stays as it is.

Tests should cover these points. A server that sends a few bytes and then stalls should give `NoAnswer` with the new sentence, not `NotAMovie`. Refused, not found and timed-out probes should keep their outcomes and should name the host and port. A fractional timeout should read as, for example, "2.5 seconds". An RTSP description that cannot be parsed should still give the stream-description wording. Where a session or cache fails for the same cause as a probe, the reason should match the probe's.